The search benchmark reports the inflate baseline and the cold first search time, but it cannot say how much of that first search is spent just reading the archives as the search's reader does it: opening each file, unscrambling it and reading its ZIP entries. Without that figure, time lost in reading cannot be told apart from time spent testing the texts. The benchmark should time the archive reads on their own and report them beside the other figures.

Right now `measure` clears the resident texts, times `inflateBaseline`, then times the first search for "预算". It prints the cold time and its ratio to inflate, then the repeated queries. The cold figure lumps together loading the archives and matching the texts. Matching work is being reshaped elsewhere: the library is now split into blocks of about equal text bytes, with a smaller per-thread threshold. So I need to know whether the cold search is dominated by reading. If it is, better splitting of the matching will barely move the number. I'll add a helper that walks the corpus folder for "*.BUU" files and calls `search::TextArchive::load` on each in sequence, the way the search's reader does. I time that and print it after the first search figure, with its own ratio to inflate.

I call `search::TextArchive::load` directly instead of reusing the search path. That isolates the reads from anything the search does on top of them. I run it after the inflate baseline and before the cold search. It probably does not fill `ResidentTexts`, so the cold search should still count as cold. That assumption needs a check, because if `load` does populate the store, the cold figure would shrink. The printf format grows by one field and its ratio, and the argument order has to match. An empty folder simply gives a time near zero.